Calls throughout the code and tests are wrapped in casts to void just to throw their results away. This is noise, and it makes real checks hard to spot. Where a result is truly irrelevant, a plain call should be enough. Where it matters, a test should check it rather than silence it.

In the dump test, the three calls to profile.recordGameResult only seed statistics: two results for game type 1 and one for type 2, before currentGameType is set to 1 and describe fills the dump. Each call sits inside static_cast<void>. That cast says nothing a reader needs. Whatever recordGameResult returns plays no part in what the test checks, which is what the dump shows. So I am turning these into plain calls, as in the fuzz target that books a game the same way.

I could have wrapped them in EXPECT checks, as I do for setModeAndLanguage and QZFReadFormDescription, where a failure would otherwise go unnoticed. Here that would add an assertion that is not the subject of the test. A failed recording would probably also show up as wrong figures in the dump assertions that follow. One thing still needs a look: recordGameResult, like onKey and onGadgetEvent, must not be marked nodiscard, or warnings-as-errors builds will break. The existing dump expectations stay as they are and still cover this test.